Names typed in the load/save browser can start with a dot. A name such as "." or ".." points at the game folder or its parent, and ".secret" creates a hidden file or folder that the browser never shows again. The browser also lists files in the game folder that are symbolic links to places outside it. Typed names should never start with a dot, and links that lead out of the game folder should not appear in the listing.

Today ReplaceForbiddenChars only swaps characters that IsForbiddenInFileName rejects. Dots stay, so ".." comes through untouched and "../x" becomes ".._x". The manage tests therefore expect "." and ".." to be refused as "existe déjà" when creating a folder or renaming one to "..". Once leading dots are replaced, those names can no longer be formed, so I'll drop those rows instead of keeping refusals for input that cannot occur. I'll replace dots only while they lead, after the forbidden-character pass, so "a..b." keeps its dots. Because the browser sanitizes key by key, typing "../x" gives "_._x": the first dot turns to "_", and the second is no longer leading. The slash still becomes "_" as before. ".cache" gives "_cache".

In ListGameFolder, linked folders and hidden entries are already skipped, but file links are listed whatever they point to. I'll skip a file that is a symlink when InsideFolder, from the game-folder code, says its path does not stay within Dir. That needs the extra include. Links that resolve inside the folder, like Maps/link.vrm pointing at kept.vrm in the root, keep being listed. So the link test now places kept.vrm under F.Root and adds Packs/away.vrm pointing outside. It should pin down that away.vrm is not listed and that its target survives. I still need to check what InsideFolder does with a path that goes through a link.